The shared saturator and the phase-wrap step are written once for every vector width. On the 8-wide type they use an evaluation order that puts an extra dependent operation on the per-sample critical chain, and that slows the two-voice interleave. Each vector type should be able to pick its own order for these two operations. The 4-wide results must stay bit-identical to today's.

Right now the saturate template in the filter header computes mulAdd(poly, v2, 1) * v directly. That puts the multiply by v after the sum, on the chain that feeds the next sample's Filtre2. The 8-wide side wants a(bx)+x instead, and its phase accumulators want the subtraction formed next to the comparison. So the two operations have to move behind per-type helpers, onePlusProductTimes and subtractWhere. In this 4-wide file the helpers keep the present arithmetic exactly. onePlusProductTimes is mulAdd(a, b, 1) * x, with F4's mulAdd being a*b + c. subtractWhere is x - (mask & c). The SSE path has no fused multiply-add and no blendv here, so reordering would change the rounding and gain nothing.

The F8 versions may round differently from F4, since fused a(bx)+x is not (ab+1)x. Any comparison between widths probably needs a tolerance. The saturate template and every phase-wrap call site need switching to the helpers, and some of that probably still needs a look. Tests should check that F4 saturate output is bit-identical before and after. They should also check that subtractWhere gives x-c or x exactly per lane in both widths, including when c equals x.